The marrowgale_cpps extension refuses imports from a subinterpreter only because pybind11's entry point hangs there before Python 3.12. The refusal message hard-codes "Python 3.10". The check only covers the entry point. On 3.12 and later there is a separate danger: pybind11 can mistake a destroyed subinterpreter's type registry for a new one's and abort the process. On 3.13 the check may not run in the importing interpreter at all. Subinterpreter imports should be refused cleanly with an ImportError on every Python version. The message should name the running version and the real reason.

Today the file renames pybind11's generated PyInit_marrowgale_cpps to marrowgale_cpps_pybind11_entry through a macro and defines its own exported PyInit_marrowgale_cpps. That entry point compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it sets an ImportError whose text says the pybind11 entry point would hang "on Python 3.10". Otherwise it delegates. The renamed pybind11 function still carries PYBIND11_EXPORT, so it lands in the export table as a second visible symbol that anyone could call and skip the check. I want to suppress that by push_macro/undef/define of PYBIND11_EXPORT as empty around PYBIND11_MODULE, then pop_macro afterwards so my own entry point still exports.

The deeper need is that the refusal has to hold on every version, with the reason depending on the version. Before 3.12 the reason is the PyGILState hang, which is what the current comment describes. From 3.12, pybind11 keeps a per-interpreter registry but caches it per thread keyed by the interpreter's address. Suppose a thread used the module in a subinterpreter that has since been destroyed. A new subinterpreter at the same address then inherits a dead registry, and the process aborts. So the check stays universal, and I build the message at compile time from PY_MAJOR_VERSION and PY_MINOR_VERSION through PYBIND11_TOSTRING, with an #if on PY_VERSION_HEX choosing the reason text. I keep the closing advice about mod_wsgi's global application group.

On 3.13 and later, CPython runs an extension's entry point in the main interpreter even when the import comes from a subinterpreter. My comparison in PyInit then always passes and guards nothing. The Py_mod_create slot does run in the importing interpreter. I therefore wrap pybind11's create slot. After calling the renamed entry, I treat the returned object as a PyModuleDef and walk m_slots until the zero terminator. I replace the Py_mod_create value with a wrapper that runs the same check and then forwards to the stored original. Rewriting a slot table is not elegant, but the alternative of writing my own module definition would discard pybind11's multi-phase setup, which I want to keep as it is.

There are edge cases. The definition is a static object returned on every call, so a second PyInit must not capture my wrapper as the original. I skip the slot when its value already equals the wrapper. A null return from the pybind11 entry passes straight through. Mutating the global pointer and slot is safe from races because the entry point runs under the main interpreter's lock. I factor the check into refused_in_subinterpreter(), which returns true with the error set, so PyInit and the create wrapper share one message. Everything sits in an anonymous namespace so nothing new is exported.

Other places need a look. Any tests or docs that quote the "Python 3.10" message text need updating. It is also worth confirming that the packaging doesn't rely on the marrowgale_cpps_pybind11_entry symbol being visible.

A test should import the module in a subinterpreter on each supported version, probably through _interpreters or the test support helpers. It should assert an ImportError naming the running version and the version-specific reason. On 3.13+ it must confirm the refusal arrives through the create slot despite the main-interpreter entry. Importing twice in the main interpreter should still work, and the module's exported symbols should show only PyInit_marrowgale_cpps.